The CSV and Gephi exports always write every evocation of the study. The crosstab and agreement commands already accept the repeatable --where recorte conditions, but the exports do not. Researchers who want only one slice, such as women on the street, have to filter the files by hand afterward. The exports should honour --where and write only the recorte's rows. Filtered files should get a name that tells which recorte they hold, so a filtered export never overwrites or passes for the full one.

Right now export_csv always targets exportacoes/todas_as_evocacoes.csv and calls ExportService::export_evocations_to_csv with only a path. export_gephi does the same with fixed node and edge names. filter_of already exists further down for the analysis commands, so I'll move it up and reuse it in both exports. For the filtering itself, I'd rather not rewrite the row iterators in EvocacaoRepository. Instead I'll ask FilterQuery for the set of matching evocation ids, using the same where() SQL the other commands use, and skip rows whose id isn't in it. With an empty filter the set stays nullopt, so the unfiltered path keeps writing every row. For the file name, EvocationFilter gets a slug suffix built from field and value. A range becomes min-max. Accents are stripped by decomposing and dropping non-spacing marks, anything but ASCII letters, digits and the underscore collapses to a single dash, and the suffix is cut at 80 characters. An explicit output path still wins through output_or.

The test runs the binary with two --where conditions, genero=Feminino and espacialidade=Rua. It should pin down three things. The unfiltered file must not appear, and the slugged name evocacoes_recorte_genero-feminino_espacialidade-rua.csv must exist. The data row count must match an independent SQL count that falls back to the interview subject's genero when the evocation has no person of its own, and that count must be exactly 3. Every data line must mention Rua.